The fault-injection write shim accepts only INT, TERM, HUP or KILL in KO_FAIL_SIGNAL. Now that ko_host treats SIGQUIT (Ctrl-\) as an interruption like the others, tests need the shim to raise SIGQUIT at a chosen write event. Today any other name is rejected with a warning and the shim does nothing.

Right now read_settings maps the KO_FAIL_SIGNAL value by string comparison to SIGINT, SIGTERM, SIGHUP or SIGKILL. Anything else goes through complain, whose message lists the accepted names, and then the function returns so the shim stays inert. The host now notes SIGQUIT alongside SIGINT, SIGTERM and SIGHUP, so the shim has no way to exercise that path. The fix is one more strcmp branch for "QUIT" mapping to SIGQUIT. I'll keep the explicit name table rather than reaching for something generic like strsignal parsing, because the accepted set is meant to be small and documented. The complaint text and the header comment at the top of the file both list the names, and the shared description of KO_FAIL_SIGNAL elsewhere does too, so all of them have to say INT, TERM, HUP, QUIT or KILL.

The test probe's --handle option must also catch SIGQUIT. Otherwise the default action would core-dump the probe instead of recording "signal <number>". Tests should raise QUIT at some event and expect it to be recorded, and the malformed-name test should expect the new wording for STOP.